Text drawn on the board comes out at the wrong size. Larger fonts render smaller, and a normal line height produces nearly invisible text. Text should scale with font line height so that one line occupies the expected fraction of a board cell.

textPlacement builds a translation to (x, y, 0) and a uniform scale of k in x and y, then combines them with the translation applied after the scale. Right now k is 0.025 divided by lineHeight. That is inverted. A text primitive is laid out in lines, so its extent grows with line height, and the board-unit size per line should be proportional to lineHeight, not inversely so. With the division, doubling the font height halves the drawn text, and at realistic pixel heights the result is tiny. Multiplying by lineHeight gives 0.025 h units per line. That matches the intended 40 pixels a cell on a 600-pixel-high board. I am also rewriting the comment so it states that mapping and the reason for the 0.025 factor. The multiply order and translation stay the same.

Callers probably pass pixel line heights. I still need to check whether any of them compensated for the old inverse. A test should check that the scale entries equal 0.025·lineHeight, that the translation lands at (x, y), and that z scale stays 1.